The here-and-now chart currently takes the computer's own date and time and treats it as the clock reading at the here place. That is only right when the computer sits in the here place's time zone. With the computer in New York and the here place in London or Vienna, the chart is cast for the wrong instant, and summer-time changes make it worse.

The chart should show the here place's own local time at the present moment. A moment typed in Define "Now" should stay put, be marked in the summary line, and the user should be able to return to following the clock.

Right now both StartUp and HereAndNowClick pass QDateTime::currentDateTime() to SetHereAndNow. SetHereAndNow reads date() and time() straight into SetBirthDate and SetBirthTime, then asks OffsetsForPlace for the zone and summer offsets at that same reading. This mixes two different things. The clock reading belongs to the computer's time zone, but the offsets belong to the place's zone. Whenever the two zones differ, the chart lands hours away from the real instant.

I want to treat the incoming QDateTime as an instant. I convert it with toUTC and hand the universal date and time numbers to LocalMomentForPlace, which walks the place's zone and summer history in the atlas. That gives back the local clock reading together with the offsets that apply. I prefer this over Qt's QTimeZone because the atlas history is what every other chart in the program is computed from, so the here-and-now chart stays consistent with a chart typed in by hand. To make the moment testable, I add a Clock member, a std::function that defaults to QDateTime::currentDateTimeUtc, and StartUp and HereAndNowClick both call it.

Define "Now" needs its own state. A typed moment is a reading of the here place's clock, not an instant, so I keep it as an optional TDateTimeNumbers in FFixedNow. SetHereAndNow prefers that reading when it is set and takes the offsets from ClockMomentsForPlace. A reading in the repeated hour at the end of summer has two meanings, and I pick the Earlier one, which means summer time. The dialog gets a "use the clock" button that ends the dialog with UseClockResult. DefineNow then sorts out the dialog's answer. Accepted fixes the moment and redraws. UseClockResult clears FFixedNow and redraws from the clock. Rejected touches nothing. The dialog should open on the here place's clock rather than the computer's, so HereClock converts Clock() the same way. It falls back to the computer's local time when there is no data or the atlas lacks the place. The summary line should end with " (moment fixed with Define \"Now\")" while a moment is fixed.

The edge cases are mostly about where the date and the summer flag turn over. Evening in New York on 31 December is already 1 January in London. On the last Sunday of October, 01:30 happens twice in London. The UTC path tells the two apart, giving summer 1 for the first and 0 for the second. On 28 March 2021 Vienna jumped from before 02:00 straight to 03:00, so one New York minute apart must give 1.59 without summer time and then 3.00 with it. Vienna's zone comes out as -1, following the program's sign convention.

The test forces TZ to America/New_York with tzset, so the computer's zone differs from every here place. It puts the old value back at the end. For each case it sets the place, replaces Clock with a fixed local New York time, calls HereAndNowClick, and checks BirthDate, BirthTime, ZoneTime and SummerTime.

After the cases, the test checks that the summary does not mention Define. It then checks that DefineNow with Accepted sets 2000.0101 12.0030 at zone -1 with no summer time. A later clock change must not move that fixed moment, and the summary must carry the suffix. Rejected must leave it alone. UseClockResult must clear FixedNow and follow the clock again: 9:00 in New York on 1 August is 15.00 in Vienna.